When a dictionary hanging off the root is read back, every non-root dictionary is treated as one the document may have created for the drawing. That should hold only for the standard ACAD_ dictionaries. An application's own dictionaries belong to the drawing and must be handled that way, so they are not wrongly attributed to the document.

In the dictionary-reading path, after readXDataOf fills xdata for a layout, the code calls add with a new AcDbDictionary and passes !root as the last argument. That flag probably marks the dictionary as document-made rather than drawing-owned. It is true for every non-root dictionary, including a custom application dictionary registered in the root. Those are the drawing's own, so the flag should narrow to the standard ones.

I'll add a small const helper that takes the handle and scans m_rootEntries for an entry whose handle matches and whose name starts with L"ACAD_". I check the prefix with rfind at position 0. Then I AND that helper into the flag, giving !root && standardDictionary(layout.handle). Deciding by name, not by some handle range, matches how the standard set is identified. A dictionary not listed in m_rootEntries at all falls to the drawing. Tests should check that an ACAD_ child keeps the old treatment and that a custom root entry is not flagged.